When two decimals with one-word mantissas are multiplied and the product needs rounding, because it is too wide or its scale is too large, the call detours through the general out-of-line multiply path. That path re-checks zeros and recomputes the same product before it rounds. This common case should reach rounding directly, so that multiplication stays fast when results need rounding.

Today checked_mul handles two non-zero mantissas below 2^64 inline. It forms the 128-bit product and returns from_parts_or_fault when product - 1 is below max_mantissa and the summed scale is within max_scale. Anything else falls to checked_mul_out_of_line, which tests for zero operands again. It then re-derives the one-word product and either builds it directly or calls fitted with MultiplicationOverflow. So every one-word product that needs rounding pays for a second multiply and a second set of checks. I can send those products straight on from the inline part. A zero operand still shows up as a product of 0, and the product - 1 wrap still routes it out of line, so the new branch needs only a product != 0 guard. I'll add a static rounded_product(product, scale, negative) that just calls fitted with MultiplicationOverflow. I'll keep it out of line so the inline body stays small.

The one-word branch in checked_mul_out_of_line then becomes dead, so I'll drop it. That leaves zeros and decimal_detail::multiply for wider operands. Since the rounding is now reached through a fresh call, fit_u128_half_even is probably worth forcing inline with always_inline.

Tests should pin down several things. Products just at and above the mantissa bound should round half-even. Products whose scale exceeds max_scale should also round. Products that overflow even after rounding should report MultiplicationOverflow. Zero operands should still give zero, and the sign rules should hold.